Today, when something throws while a JSON project is being imported (for example a project without any sets, or running out of memory mid-file), the importer does not report it the way it reports other line errors. The in-memory import just throws to the caller. Any such failure should come through onError instead. If it happens while lines are being read, the message should name the file and the line, like ordinary parse errors do. This way tests, fuzzing and the threaded import all see the same thing.

The thread base class now catches an exception escaping execute() and hands its text to an overridable executeFailed before the notification. That text is "Out of memory." for bad_alloc and "Unknown exception." for non-standard throws. The synchronizer and the generic exporter drop their own try/catch and report through that hook. The JSON importer should do the same. I'll override executeFailed. Before readLines starts, the message goes to onError as it is, with line 0. That covers prepareTargetSet's "does not contain any sets" error. Once reading has begun, I strip one trailing period and append the same " on line n of file name." suffix that lineError builds, passing activeLineNr_. A readingLines_ flag tells the two cases apart. I'll move the suffix into lineSuffix() so both paths share it. Empty messages must not be trimmed out of bounds.

importStream runs on the caller's thread, so it has to wrap its body in the base class's guarded runner. Otherwise it keeps throwing. streamReader_ must still be reset afterwards, because it points at the caller's stream. Tests should cover two cases. One is the no-sets error arriving via onError with line 0 and its text unchanged. The other is a mid-read failure carrying the line suffix and no doubled period.